Reading a footer or group summary result returns a full copy, including its per-currency breakdown, even when the caller only wants the value or the split lines. As more callers, such as workbook exports, read these results, access should be cheap and copy-free.

Right now `FooterSummaryResult` and `GroupSummaryResult` return `TcxSummaryResult` by value. `FooterSummaryValues` and `GroupSummaryValues` call them only to read `.Value`, so each lookup copies the whole result, including the `ByCurrency` list. The invoice export is about to read group results to write one row per currency, which adds more callers. I want both accessors to return `const TcxSummaryResult&` into `footerResults_` and `groupResults_`. The fallback for an out-of-range item or group is the catch: a ternary mixing an element with `TcxSummaryResult()` yields a temporary, and so does `return {}`, so returning either would dangle. Both branches need a named empty result with static lifetime, shared by both functions.

The reference points into data the controller refills after each rebuild, so callers must not keep it across a rebuild. The export should copy into a local, and that still needs checking at each call site. Tests should cover negative and too-large indices, which should give an empty result with an invalid `Value` that is not split. They should also check that a valid index gives the stored result, with its per-currency lines intact.